An undo in kelvane-cli can only be taken back by running undo a second time, which toggles and blurs history. There is also no way to undo back to the state before the first install. I want a separate `redo` command that takes back the last undo. I also want `undo --to 0` to go back to the origin, and a second undo should no longer toggle.

Today the Command enum in this header ends with Undo, Status, Fetch and Check, and nothing stands for redo. So a repeated UndoChanges simply undoes the previous undo. `--to` goes through ParseRecordNumber, which rejects anything below 1, so the origin cannot be named. In CommandLine, undoTo documents only "history number N", and force mentions only undo. I add Redo to the enum next to Undo. I note that undoTo accepts 0 for the origin and that force now applies to redo as well. I do not add a separate redo field. Redo takes no `--to`, only `--target`, `--config`, `--force` and the no-cache option.

Other places have to follow. The parser's kCommands table and OptionsOf need the new entry, and so do the German error messages that list the known commands. ParseRecordNumber has to accept 0 and mention the origin in its message. The dispatcher needs to call RunRedo. Tests should pin down several things. A second undo fails with "keine Änderung mehr in Kraft". Redo restores the installed files and writes a "redo" record. A redo with nothing to repeat is refused. The history window shows an origin row numbered 0.